The save tests and the save benchmark each put their own examination sheet together by hand, widget by widget. That drifts from how the main window actually wires the sheet, and every fixture repeats the setup. The tests should run against the sheet as the window builds it, so that what they check is what ships.

The fixture around this Orthanc-backed test holds `examSheet`, `pictureSlots` and `lookup` as pointers and builds them itself. The benchmark does the same, with a long list of hand-made QLineEdits, combo boxes and slot controls. I am moving that construction into one shared rig that builds the sheet the way the window does. The benchmark now binds to the rig's members by reference (`rig.examSheet`, `rig.pictureSlots`, `rig.patient`). So the fixture exposes these as references or plain objects, not as owned pointers.

In this file, that means calling `examSheet.setOutbox`, `examSheet.btnGenReportClick` and `pictureSlots.ClearSlotPicture` directly instead of through `->`. The other save tests need the same edit, including `PatientHandlersDetached quiet(lookup)`, which now gets `lookup` as it is instead of dereferencing a pointer. The behaviour under test stays the same: the outbox callback still wakes the worker, and the save still has to succeed. The tests should keep passing unchanged in what they assert, which confirms that the rig's wiring matches what the old hand-built sheet did.